Queuing a large folder upload creates one queued task per file and folder, and each queued task keeps a full copy of its request, with every path, name, id and checksum string. The request is also copied more than once on its way into the queue. With deep folder walks this makes queuing slower and the queue heavier than it should be. Queued tasks should cost less to hold and to add. Nothing visible may change: any task read back from the queue must match what was queued field for field, nulls included, and the "already queued" checks must keep working.

Right now `TaskList` is a `std::list<_TaskInfo>`, so each entry carries a whole `_ActionInfo`. `AddTaskToDuelingListLast` takes the action by const reference and copies it into a local `_TaskInfo`. `Append` then takes that task by const reference and copies it again with `push_back`. A folder walk feeds thousands of requests through this path, so each request's strings are copied twice just to sit in the queue. The rest of the manager reads only a few fields: the type, the file name for `uploadingPaths`, the file id for `downloadingIds`, and the server path, pid and folder flag in `FailUploadsInto`.

I want the list to hold a dedicated queued-task type instead of `_TaskInfo`. It keeps `id` and a mutable `status`, offers accessors for the fields the queue reads (`Type()`, `FileName()`, `FileId()`, `ServerPath()`, `Pid()`, `IsFolder()`), and rebuilds a full `_TaskInfo` through `Task()` when a caller asks for one. Only two places hand tasks out, `TakeFirstAllowed` and `GetTask`. Both already copy into an out parameter, so building the `_TaskInfo` there costs no more than before, and it happens about once per task, not per queued entry. I could just add a move overload and keep storing `_TaskInfo`, but that only removes the copies and still holds every field. Changing the stored type also leaves room to store the request more compactly.

For the copies, I'll add an rvalue overload `AddTaskToDuelingListLast(_ActionInfo&&)` and have the const-ref version delegate by making one copy. `Append` will take the task by rvalue and move it into the list, then read `list.back()` to fill the indexes, because the argument has been moved from by then. Inside the rvalue overload, everything needed from the action has to be read before it is moved: `type`, `isFolder`, `path` and `file.length` for the display-model rows, and `CreatedFolderPath(action)`, which already runs before the lock. The row still has to be inserted before the task goes into the list, so no worker reports to a missing row. The old `default` branch sent unknown types to `downLoadTaskList`, and a plain else keeps that behavior.

The tricky part is keeping things faithful. The new type must give back exactly what went in. That covers null versus empty strings, a file name that differs from the path, a cleared pid on walked entries, checksums, `openWhenDone`, `vuid`, and move requests. Any compaction inside the new type must not merge these cases.

Other places need updates too. The header changes the typedef, includes the new type's header, and declares the new overload and the new signatures of `Append` and `Unindex`. `HasWaitingTask` switches its loop type, and `ClearType`, `Unindex` and `FailUploadsInto` switch to the accessors. Callers that build a request as a temporary, like the upload intake's `FolderRequest`, will pick the move overload automatically. That code can also pass paths by value and move them. I still need to look over the other callers to see which ones could hand over their request.

The test should queue one request per case: a walked file and a walked folder with pid cleared, a picked file and a picked folder, an upload with a checksum, an upload whose name differs from its path, an empty path with a null name, a download with extra fields, and a move. For each, it compares every field with nulls marked after `GetTask`. It checks `Waiting` status and that `IsFileUpLoading` and `IsFileDownloading` agree with the type. It then takes the task and checks the same id, `Taken` status and equal fields. Finally it erases the task and checks that both indexes forget it.